The first effect in the chain does two full passes over the picture. It first converts the 32-bit canvas to a 24-bit base, and then runs the 3x3 filter over that base. For large pictures this means walking and writing the whole image twice and allocating fresh bitmaps each time.

I want one combined step that produces the same base and the same filtered result in a single walk. It should reuse a base bitmap that already has the right size. When nothing else shares the canvas's pixels, it should write the result over them. This cuts the time and memory the first effect costs.

Today a caller does the first effect as CopyTo24Bit(base, canvas) followed by Filter3x3Into(weights, base, target). Each call walks every row. The filter builds bordered rows with BuildBorderedRow, wrapping vertically so that bordered row 0 is the bottom picture row and row H + 1 is the top. The filter only ever needs the picture rows just below its window, so the 24-bit conversion can run one row ahead of it.

My plan is a template filterRows that takes a rowNeeded(y) callback. The callback is called before source row y is first read. Rows 0 and H - 1 come first, because the two wrap rows are built before anything else, and then the rest follow from the top down. The plain filter passes a no-op. The combined CopyTo24BitAndFilter passes a lambda that converts that row of the 32-bit source into base. I prefer this to a separate fused kernel because the Avx2, Ssse3 and Portable row kernels stay untouched. It is also better than converting everything into base first, which gains nothing.

Filtering in place is the tricky part. Output row y overwrites picture row y, so I read picture row b - 1 into a bordered row before any output at or below it is written. The bottom border is captured at the start, while the source is still intact, and later copied with memcpy. outputFor decides where the result goes. It writes into the target's own image only when that image is BGR888, the right size, and detached. Otherwise it allocates a new image, so shared pixels are only ever read, and it throws bad_alloc if the allocation fails.

The base must be reused when it already fits and replaced when it doesn't. A source that is already 24-bit simply takes the two steps in turn. The base may not alias the source or the target.

The test needs to check several things. Base and target must match CopyTo24Bit and referenceFilter across odd sizes, including 1x1, single rows and single columns, with random alpha bytes. A same-size base must keep its scanLine pointer. A shared canvas must stay 32-bit and unchanged. A copy of the in-place result must detach when it is drawn on. The 24-bit source path must give the same result.